For SQL Server 2005 backup headers, the family guid and the ten zero flags after it are written as a guid push followed by a counted loop, so the group's width is easy to misread. It should read as one fixed-width group, with the row's output unchanged.

In `SendBackupHeaders`, when `is2005` is set, the row gets `DatabaseGuid(s, "family")` and then a loop that pushes `int64_t{0}` ten times. The output is right, but the eleven-column span sits in two statements. Nothing says they belong together or how they line up with the 2005 column layout. I want to build that span as one vector of eleven `Value`s filled with `int64_t{0}`, put the family guid in slot zero, and move all of them onto `row`. A short comment will name the group. I am not using a literal initializer list like the neighbouring blocks, because ten repeated zeros would be noisy and easy to miscount.

This only works if `Value` can be copy-constructed for the sized vector constructor and assigned from whatever `DatabaseGuid` returns. That is probably true, since the current code already pushes `DatabaseGuid` straight into `row`. The content must stay the same: eleven values, guid first, ten zeros after it. A test should pin down a 2005 row: the family guid sits at its current index, exactly ten zero flags follow, and the fork guid comes right after. Rows where `is2005` is false should stay the same as well.